Character-class checks for CJK, Han and ASCII alphanumerics are written out several times in the local services. There is a range test in the UTF-8 text utilities, separate helpers in the PP-OCR engine, and an inline Han range in the Han detection. These copies can drift apart. They should share a single definition, so that OCR spacing, CJK space joining and Han detection all classify characters the same way.

Today the UTF-8 text file defines IsCjk and declares it in its header. IsCjk covers CJK symbols, extension A, the unified and compatibility ideographs, full-width forms, extensions B to G, and a few curly quotes, the ellipsis and the em dash. The PP-OCR engine builds IsLatinSide on top of it. That engine also keeps its own IsHan (0x3400–0x9FFF plus 0xF900–0xFAFF) and IsLatinAlnum. ContainsHan repeats the same Han ranges inline. Some copies are a little different, and a fix made in one place will not reach the others.

I want one shared header, web/char_classes.h, that provides IsHan, IsAsciiAlnum and IsWrittenWithSpaces. The text file, the OCR engine and the Han detector will all include it. I'll drop IsCjk and its declaration. JoinCjkSpaces still needs a CJK test, so it has to take the shared one. I need to check that its name and its ranges match the old IsCjk exactly, and that IsWrittenWithSpaces keeps the old IsLatinSide meaning: not a space, below 0x2E80, and not CJK. Tests should cover the range edges (0x3400, 0x9FFF, 0xF900, 0xFAFF, 0x2E80), the punctuation marks, and a gap between Han and ASCII such as "收件箱 Inbox".